When a castle battlefield's path database file is missing from the kit, the game builds it at load time. An existing test shows that the database gets built and loaded. Nothing yet checks that a battle fought on that built database matches a battle fought on the kit's own file. If the built database differed, castle works could be set up differently, or the fight could diverge. Players without the file would then get a different game. I want a test showing that the two cases give the same terrain features and the same battle.

Today the refused-battle tests cover a battlefield with no path database. ABattlefieldWithoutItsPathDatabaseHasItBuilt checks only that a database exists afterwards and reports IsLoaded. That proves the load does not fail. It does not prove that the built file carries the same content as the kit's file, or that later code consumes it the same way. The routes matter most on a castle, where the works are placed by anchors and slot routes. So equivalence there is the question worth asking.

I'll write one test that runs the same battle twice, on battlefield 28, which is a castle. Once it uses the kit's file untouched. Once the file is first removed with ReplaceKitFile(…, nullptr). I confirm with CFile::Exists that the file is absent or present as expected before entry, and present after Enter() in both runs. That shows the build actually happened. From the battle state's terrain list I record each CTerrain's m_anchorX and m_anchorY with a separator, plus every point of its m_slotRoute. I compare the features directly rather than only the battle's outcome. A difference in placement could otherwise wash out or show up only as an unexplained divergence.

For the battle itself, I raise the speed level, take RandCallCount before Enter, and fight for 8000. Then I record BattleTick, the number of random draws, and each unit's position and dead flag. Random draws matter as much as positions. Building the database must not consume draws from the battle's stream, or everything after would shift. The game must still be in MODE_BATTLE at the end, so the comparison is of a battle in progress rather than two finished screens. I'll use CBattleGame with the first screen layout, which probably gives identical starts apart from the file. That needs the BattleGame, ScreenLayouts and Terrain headers.

A guard is needed against a vacuous pass. If the field had no works, both feature lists would be empty and equal. So I assert that the kit's run yields more than 100 feature entries. SCOPED_TRACE labels which run failed. The final expectations compare the built run against the kit's run, with messages naming whether the features or the battle differed.